Several recently edited sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not produce. Bring these files back to the standard formatting so format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the MainMenu constructor, the loop that registers Ctrl+1 through Ctrl+6 wraps two calls by hand. The call to window.shortcuts().addButton breaks before *m_buttons[i] even though it fits on one line. The setAccessibleText call puts its second argument on a new line, with the concatenation indented oddly. The formatter, at what looks like a column limit near 100, would join the first call. For the second, it would keep the empty name argument next to the open parenthesis and indent the continued concatenation under the second argument. I only rewrap. The helpText, shownText and QLatin1Char pieces stay exactly as they are, so the accessible description text does not change.

The same pass touches other files. It sorts includes such as ShortcutMap.h and NumberTexts.h and rewraps long arg chains and initializer lists. Those edits are also whitespace and ordering only. The existing keyboard test already checks that each description starts with the help text and contains "Ctrl+N". It should still pass unchanged, and running it would check that nothing observable moved.